The test driver helpers can type into fields and pick from combo boxes, but they cannot double-click a row in a table grid. The new trial-matings screen picks a partner by double-click. Tests need a realistic way to do that so the partner pick can be checked.

The shared test driver header has inline helpers such as choose for combo boxes and text for reading widgets. Nothing in it drives a QTableView. The upcoming tests for the proposals screen and for frmNouveauCouple need to double-click a row of grdPartenaires and check that the chosen partner fills the empty box. A bare QTest::mouseDClick on the viewport probably will not do this reliably. A real user's double-click starts with a press, and that press is what moves the view's current index to the row. So the helper clicks first and then double-clicks, both at the centre of the cell's visualRect.

I take the row and an optional column, 0 by default, and use the model index to find the point. I also add the QTableView include. A test should pin down that a double-click on row 0 chooses the first partner listed, F1 and not F2.